On the shot-practice screen, the "Tiro" caption above the power bar and the "Optimo" marker below it are drawn in white. They should use the blue caption colour instead, so they read clearly against the screen's background and match the look of the rest of the screen's captions.

In ShotPracticeScreen::design, Label21[1] ("Tiro", 12 pt bold) sits just above the bar frame Image9 at y 343, and Label21[2] ("Optimo", 11 pt bold) sits below it at y 364, shifted to mark the optimal point on the track. Both are built with layout::label and layout::kWhite. White is probably hard to read on whatever is painted behind the bar. The position, width, font and bold flag are fine, so I only change the colour argument to layout::kCaptionBlue.

The other screens are being adjusted at the same time: TvStudioScreen puts its labels on a kFrameBlue card, and ChanceScreen moves some keeper pictures. Those don't affect this file. I still need to check that kCaptionBlue contrasts with the shot-practice background, and that neither label overlaps the bar images. A layout check or screenshot test should confirm both captions are still visible and not cut off.